The test helper that saves and restores environment variables does not match the project's formatting rules. It puts single-statement if/else branches on the same line as their condition. Its list of AWS variable names to clear also runs past the line-length limit. Other files are being reformatted to the same style. This file should come into line too, so that the formatter check passes and the diff stays clean. Behaviour must not change.

EnvGuard in this test file has two places where an if/else picks between setenv and unsetenv: the destructor, which walks saved_ in reverse, and set(). Each branch sits on one line with its keyword, like "if (it->second) setenv(...);" followed by "else unsetenv(...);". The project's formatter wants the body of a braceless if or else on its own indented line when an else follows. The same rewrite is happening elsewhere, for example in allowed_plain_http_host and from_environment. The initializer list in clear_aws also has a first line that runs past the column limit the formatter now enforces.

I only need whitespace and line breaks. For each if/else I move the setenv or unsetenv call onto its own indented line under the condition. For clear_aws I move "AWS_PROFILE" down to the next line of the list so both lines fit. The order of names and the set of names must stay exactly the same, because the guard has to clear every variable that the credential chain and region lookup read. I could add braces instead, but that would not match the style the formatter produces in the other files, so I keep the braceless form.

Nothing outside this file needs to change for this part. No test needs to change either, since the logic is the same. The best check is that the formatter reports no changes afterwards and the existing tests that use EnvGuard still restore the environment correctly.